The package reader only knows which packages a file needs. It cannot say which objects a package exports, or which objects it takes from other packages. That makes it impossible to tell that a needed texture or sound is really there. Tests need packages that carry real export and import tables to cover this.

Today the test support header declares packageBytes and writePackage. They build packages from a list of needed package names only, so their import tables hold packages and nothing else. The reader is gaining exportsObject and importsFromOthers. To test those, I need fixtures that export objects under groups, like Wall.Brick in FooTex. They also need to import objects from other packages by their full dotted path. packageBytes takes package names as its needs and no objects, and widening its signature would disturb every existing caller. So I am declaring a separate builder, packageWithObjects, with a small PackageObject struct holding a path and a class name. Imports are written with the package name first; exports are written without it.

The builder pins version 69 and exports each group along a path as a Package object, the way the game writes them. The classes of exported objects become imports from Engine or Core. A test should check four things. Exports match by path and class, ignoring letter case. Groups count as exports of class Package. Class imports show up among the object imports, as imports of class Class. The streamed-read cases still agree with reading the whole file.